When saving on close fails, for example because the medium is not writable, the user's data is lost. The only thing they learn is that the file did not save. The data should be kept somewhere else. The next start should offer to load it, and the close-time message should say where the data went.

Right now, when SaveForClose fails, the test only expects the bare message "File did not save (medium not writable?)..." when the user closes. The silent call with true reports nothing. Either way the unsaved data is gone. I want a failed close save to write the data into an aside folder. The location is derived from the settings folder and the data folder through TZentavoDataFile::AsideFolder, and the file keeps its name, ZentavoData.xml. LoadProjectFile then offers that copy first, ahead of any recovery file, because it is the newest data.

The test should pin down several things. Even the silent failure, which shows no message, must leave the aside file in place. The user-initiated failure must show exactly one message: the original text plus a line giving the quoted aside path and saying the next start offers it. The recovery-folder obstruction in the test still forces the failure. The offer on load, including Close and Ignore, probably needs its own tests.